Dumping an INI file as JSON (the "ini dump" command) loads every line into memory as a separate line object before it writes anything. A large file made of very short key lines then uses many times its own size in memory. The dump should stay within the memory limit the other file commands already respect.

At present `dumpIni` calls `INIfile::LoadFile`, which clears `lines_`, reads the bytes and parses them into line objects. Only after that does it loop over `INIlines()` and write each line to the `JsonWriter`. The writer already flushes as it goes through `flushIfLarge`, so the output is not where memory builds up. The line list is. For the shortest possible key lines, such as "a=" followed by CRLF, one object per line costs far more than the file itself, which breaks the eight-times budget the file-safety test holds the other commands to.

I will keep `LoadFile` unchanged for callers that need the lines. Its read step moves into a shared helper, and beside it goes a static visiting entry point that hands each group, section and value to a callback through `ini::forEachLine`. That keeps the missing-file and unreadable-file behaviour the same for both paths. `dumpIni` then writes inside the callback. Because writing now starts before the result is known, the error check comes after the visit. A read failure returns before any line is visited, so probably only the opening bracket has been buffered by then. I need to check what `fail` does with partial output. The test should build a KEYS.INI close to the size limit, out of a "[S]" header and many "a=" lines. It should then run the dump under the limit and check that it exits with 0 and that the output ends with the last object, whose key appears uppercased as "A".